The listen-mode tests for two incoming-message behaviours are empty placeholders that only skip. The first is a long SMS that arrives in three concatenated parts: it should be printed once, as one joined message, after the last part, with every part deleted from the SIM. The second is a delivery status report: it should be written to the Reports log and deleted from storage, with a clean exit. We want both tests written out now, with realistic PDUs, so that they already pin down the expected behaviour when joined reading and report handling land.

Today ListenTest.ThreePartMessageArrivingPartByPartIsJoined and ListenTest.StatusReportIsLoggedAndDeleted hold nothing but a GTEST_SKIP noting the long-15-16 dependency. When that work lands, someone has to write the tests from scratch, and the expectations could drift toward whatever the implementation happens to do. I want the bodies in place now, still skipped, so the contract is fixed ahead of time. I'm also changing the skip text to say the feature belongs behind the message-handler seam.

The fixture's existing Pdu helper builds a plain single-part SMS-DELIVER through DeliverPdu, and that can't carry a user-data header. So I need a PartPdu helper. It builds the PDU by hand from the test_pdu pieces: the centre, a first octet of 44 to set the UDHI bit, the sender "6591234567" as international, DCS 08 for UCS2, a fixed timestamp, then the user-data length, the concatenation header 050003 with reference, total and part number, and the UCS2 body. Ucs2UserData gives back the length octet first, so I strip the first two hex characters. The UDL is 6 header octets plus the body octets, which is ucs2.size()/2. The second helper, StatusReportPdu, builds an SMS-STATUS-REPORT: first octet 06, the message reference, the recipient's digit count, type 91, the swapped digits, two timestamps and a status of 00, meaning delivered. I compute the address length from recipient.size(), which is the digit count the field expects, whether the number has an even or odd length.

For the joined message, the test feeds parts with reference 42 one at a time, with a short pause after each. After every part except the last, it checks that no "SMS from" line has appeared yet, because the listener must hold incomplete parts rather than print fragments. After the last part it waits for the whole concatenated text. It also requires the SM index list to be empty, since every part should be deleted once the whole message is handled, not just the last one. It ends by requiring exit code 0. Parts arriving out of order, or two interleaved references, would be natural later cases, but in-order arrival is the base contract.

For the status report, I use the modem fake's ReceiveReport. The test then waits for at least two further commands, presumably the read and the delete, and pauses briefly. It then asserts that SM is empty and that the Reports_ log mentions the recipient number. It also asserts that stopping the listener gives exit code 0 and empty stderr, so an unrecognised PDU type can't quietly produce a warning.

The assertions depend on ReceiveReport and ReadLog existing in the fake modem and the program harness. That still needs a look, and if either is missing it has to be added alongside. Nothing runs yet because of the skips, but the tests must still compile, so the helpers and matchers need to build cleanly now.